When a section's normal has a component that is tiny and negative, the section list's direction column shows "-0.000". That reads as noise and makes identical directions look different. A component that rounds to zero should show as 0.000 whatever its sign, while one that rounds to a visible thousandth keeps its sign.

The direction column is probably filled by formatting each normal component with three decimals. With that approach, -0.0 and small negatives like -0.0004 come out as "-0.000". The fix belongs wherever that text is built. I need to check whether rounding happens before the sign is decided. The simplest approach is to round to the displayed precision first, then replace a zero result with positive zero before formatting. That is better than special-casing only exact -0.0, which would still leave -0.0004 showing a stray minus. Edge cases matter at the rounding boundary. -0.0006 must still show "-0.001", and 0.0004999 must show "0.000". Very small values like 1e-300 and -1e-300 must also come out as plain zeros.

The test should pin exactly these cases. I can drive it by writing directly into m_normal of the first section, calling ChangeAppSettings to refresh, and comparing column 2 of the list against the full "(x,y,z)" string. Separately, the Set button in the dialog template moves from y 199 to 201 to line up with the position edit. That is unrelated but goes along with this.